A class that publicly implements an interface method cannot be reached through the interface's name. Code typed by the interface names the method in the interface's namespace, so the call goes to the interface's own binding and never reaches the class's public method. Such calls should dispatch to the implementing class's own method.

Today InstanceTraits::AddInterfaces walks every slot of each interface. It skips anything outside the Bind_Method..Bind_GetterSetter range and calls AddInterfaceBinding for the rest. That gives the target its own copy of the interface's binding under the interface's namespace. When the class already has a public method with the same name, a lookup by the interface's multiname finds that copy instead of the class's method. So a call made through the interface never reaches the implementation.

My fix is to look up the name first with FindSlotInNamespace in vm's public namespace. If the class has its own slot there, it is a different slot from the interface's binding, and its kind is at least Bind_Method, I map the interface name and namespace onto that slot with AddInterfaceAlias. Then I skip the ordinary binding. If the lookup finds nothing, the interface's slot itself, or a kind below Bind_Method, I keep the old AddInterfaceBinding path. A failed alias returns false, just as a failed binding does. AddInterfaceAlias probably still needs writing on Traits. A test should call a public implementation through an interface-typed reference and check that the class's method runs. It should also cover a getter/setter pair.